When a start installs a staged release, it renames the staged copies over the game's old files, so the file system frees the replaced files right then. For large files that freeing takes a while, and the player waits for it before the game starts. The freeing should happen during a later starter-stage run, while the game is running, not inside the start. The installation itself should not change. starter-stage should report, on its own line, each set of replaced files it frees, and should remove all of them once it holds the update lock.

Today RemoveOtherAreas looks through Downloads/staged for names that are an MD5, or an MD5 followed by the record suffix. It collects every one that is not the area being kept. If any are found it takes the update lock without waiting, and if the lock is free it removes those areas and their records. A start that installs a list removes its own area and record. The cost I want to move is elsewhere. When TakeStagedCopy adopts a copy by renaming it over the target, the old target loses its last name and the kernel frees its blocks during the start.

The plan is for TakeStagedCopy to first give the old target, if it is a regular file, a second hard link in "Downloads/staged/<MD5>.replaced", named by its inode number. The rename then frees nothing. RemoveStagingArea leaves that directory alone, and starter-stage deletes it later. I put its name behind a helper, ReplacedFilesOf, next to StagingAreaOf and StagingRecordOf, so the start and this tool both build the name the same way. I considered truncating or unlinking the old file in a background thread during the start. Letting the existing maintenance tool do it fits better, because that tool already runs under the same lock.

In the scan I check for the ".replaced" suffix before the ".checked" one. A matching directory goes into a separate set, whatever its MD5 is, because the area it belongs to is gone or about to go and nothing ever reads these files again. The early return must also happen only when both sets are empty. Otherwise a current installation with only a .replaced directory would never be cleaned, and that is exactly the usual case after a start. When the lock is busy, the skip message covers these directories as well. A removal error is reported as a problem, and each success prints "removed the files a start replaced, DIR" unless the run is quiet. The header comment needs that line added to the list of outputs.

For tests, after a start takes a staged release, the staging directory should hold only "<md5>.replaced". It should contain the old data under the old inode number. The next stage run should print the removal line before the up-to-date summary and leave the directory empty. When the copy lives on another file system the link fails, the start removes the directory it just made, and nothing should remain.